When the quick list is filtered by a search, the matching items appear without any hint of which group they come from. Sighted users lose that context, and screen reader users hear nothing about it either. Bookmarks that have no stored path also show no icon, so they can't be told apart from other entries. Search results should show their originating group, both visually and as an accessible description, and path-less bookmarks should still show a bookmark icon.

Today QuickListModel::data returns per-row roles such as isColorItem and opensFolderMenu, and for rows without an item it returns false or an empty variant. Nothing tells the QML side which group a search hit belongs to, and Qt::AccessibleDescriptionRole is not handled. In iconFor, a key of size 2 means no path is stored, and the code returns an empty QIcon no matter the item kind. That is why path-less bookmarks lose their visual identity.

I'll add a foundInGroup role and register it in roleNames so QML can bind to it. A helper, foundInGroup(row), returns an empty string unless m_quickList.searchBegin() is true. During a search it asks groupOfRow(row) and returns that group's title, or an empty string if there is no group. I'm computing this per row on demand instead of caching it, because the search state changes and the lookup is probably cheap. The accessible description uses the same helper and wraps the title in the localized string IDS_BR_263. When there is no group it returns an empty QString, so nothing extra is announced outside a search. For rows without an item, the new role returns QString() to keep the type consistent. In iconFor, the size-2 branch returns neutralBookmarkIcon() for bookmarks and keeps the empty icon for other kinds. The header needs the new role enum value and the helper declaration. IDS_BR_263 has to exist with a placeholder for the group title.

Tests should check several things. Outside a search, foundInGroup and the accessible description are empty. During a search, both carry the right group title. Rows without a group stay empty. A path-less bookmark gets a non-null icon, while other path-less kinds do not.